The frame tests are wordier than they need to be. Five separate glIsEnabled assertions check the renderer's initial GL state. The fake swap-interval counters and their resets each take two lines. We want these tests tightened to match the leaner style being applied across the test suite, without losing any coverage. When one capability is wrong, the failure should still say which one it is.

InitialStateAsTheRenderersExpect checks five capabilities with separate calls: GL_COLOR_MATERIAL and GL_NORMALIZE enabled, and GL_DEPTH_TEST, GL_LIGHTING and GL_BLEND disabled. I'll turn that into one loop over capability/expected pairs using EXPECT_EQ(glIsEnabled(cap), on). Because a failing EXPECT_EQ no longer names the capability, I'll stream cap into the message. That keeps the failure report as specific as the separate calls were. One detail to watch is that glIsEnabled returns GLboolean while the expected value is bool. EXPECT_EQ should compare them fine, but I'll check that it builds cleanly. The depth-function check after the loop stays as it is.

FakeInterval and SetCalls become a single declaration with a short comment saying they stand in for the swap-interval entry points and count the set calls. In SwapIntervalIsForcedBackToZero, their reset collapses into one comma expression. It has the same effect: the interval goes back to 1 and the count back to 0 before EndFrame runs. GetFake, SetFake and what the test asserts about forcing the interval to zero stay unchanged. The sibling font, texture and app-shell tests get the same treatment, so this fits the wider cleanup. No production code changes, and the existing assertions pin down the same behaviour as before.